The replay panel can already draw left- and right-aligned text boxes and cut its images from page two, but nothing yet draws the panel for a given replay frame. A viewer stepping through a recording cannot see how far into the recording they are, which recording it is, or which scenery detail, view range and ground shading it is being shown with. For a moment between a recording's first and last tick, the panel should show the recording's name, the elapsed time in seconds, those three settings, and a marker on the timeline bar at the matching position. This should be covered by a unit test.

The panel code has the pieces I need: `draw_text_box` and `draw_text_box_right` clear a box and write text clipped to the page, `clear_box` blanks a region, and the panel background sits on page two (`PANEL_PAGE`). What it lacks is one call that takes a tick plus the recording's first and last tick and lays out a whole frame's panel on `back_page`. I will add `draw_replay_panel_boxes(t, first_tick, last_tick)` in the panel source and test it here.

The function starts by copying the panel rows, `PANEL_FIRST_ROW` through 239, from page two onto the back page. This reuses the picture that is already there instead of redrawing the panel, and it leaves the view above untouched. Next it clears `PANEL_TIMELINE_BAR` and draws `timeline_marker_image` with its lower-left corner at `bar.x1 + 96 * along / span` on the bar's bottom row. The text boxes reuse the existing helpers. The name box is left-aligned and gets `recording_name_box_text()`. The time, detail, range and shading boxes are right-aligned. A small lambda picks which helper to call, so I avoid five near-identical call sites.

Most of the thought goes into the arithmetic. The ticks are `uint32_t`, so I do the subtraction in `int64_t` so it cannot wrap. I clamp the distance along the bar to `[0, span]`, which keeps a tick before the start or past the end on the bar. When `last_tick` is not greater than `first_tick`, I set the span to 1 so there is no division by zero and the marker sits at the start. Elapsed time is the tick difference times 0.0078125 (1/128 s per tick), printed with two decimals. Scenery detail maps 1–3 to LOW/MED/HIGH, and anything outside that range gives an empty box. The range is printed as an integer, and shading shows ON or OFF.

The test file also needs `core/config.h` for `scenery_detail`, `view_range_miles` and `ground_shading`, and `<string>`. While I am in the file, I will replace the 86-character digit literal in the clipping test with `std::string(86, '0')`. The test only cares about its length, and the literal made the line far too long. I will also rewrap two over-long rows in the name-editor table. Neither of these changes what those tests check.

The new test fills page two with 248 and page one with 7, fills the marker with 61, and sets the name to "X.REC" with detail 2, range 15 and shading 0. At tick 1100 in the range 1000 to 1400, I check these things. The panel rows come from page two. Row 150 is still 7. The marker's corner lands at x 97 (73 plus 24), pixel 96 on the bar's bottom row is cleared to 0, and the name's ink is at x 74. Because every test glyph is a block, I count ink in each box region: four glyphs for "0.78" (100 ticks are 0.78125 s), three for "MED", two minus the one hole in the 5 for "15", and three for "OFF".

Two more calls pin down the bounds. A tick at the last tick should put the marker at x 169. A zero-length range should put it at x 73, which is the start.